Today the code that reads a table context in a PST heap parses TCINFO and checks the column descriptions inline, in one private routine. It also gathers the row blocks there. Any other reader that needs a table's rows would have to repeat that careful parsing and bounds checking, and copies would drift apart. I want the table-context layout, meaning the columns, row size, cell-existence bitmap, row index and row storage, to be read and validated once in the node-reading layer. Callers can then reuse it and get the same guarantees: damaged input yields false, never an out-of-bounds read.

The existing routine loads the user-root allocation and requires at least 22 bytes with the TableContext signature. It then reads the column count, end4/end2/end1, rowSize, rowIndex and rowsRef, and checks that the offsets are ordered and that the bitmap after end1 holds a bit per column. For each 8-byte column record it checks that the type has a known fixed size and that the cell fits before end1. It checks that the bit lies inside the bitmap and that the size matches: the fixed size if 1–8 bytes, otherwise a 4-byte reference. It also calls typeFitsProperty, which is specific to that caller. I plan to move all of this except typeFitsProperty into a PstTableLayout struct with load(). The property id goes into Column::id so the caller can still apply its own check by looping over layout.columns. I also want load() to reject a heap whose client signature is not TableContext before reading anything. That check is new and stricter than the inline version.

Row storage also moves into rowBlocks(). A zero rowsRef means no rows and succeeds. A nonzero rowsRef with rowSize 0 fails. An HID reference copies one heap allocation. Anything else is looked up as a subnode and read with readTree under a kMaxTreeBytes budget. The subnode lookup belongs to the caller's ValueSpace, so I pass it as a std::function rather than tying the layout to that type. A small present() helper reads the existence bit, most significant bit first, from end1 + bit/8.

Tests should cover several cases. A well-formed TC loads with the right columns. Each bound is rejected: a short info, a bad signature byte, misordered ends, too small a bitmap, a cell past end1, a bit out of range, and a wrong size for a type. For rowBlocks, tests should cover zero rowsRef, rowSize 0, an HID row allocation, and a missing subnode.